On machines without a GPU, once a web page is shown the whole application window gets recomposed on every small repaint, such as a blinking caret, costing a few per cent of a core all the time. The window's native window is also replaced when the first page loads. Pages should paint like ordinary widgets.

The root fix lives in the browser-process setup. Before the application starts, I tell Qt Quick to use the software graphics API, so a view no longer drags its window onto GL. In this file, the private accessor view() doubles as a lazy constructor. Any call to it builds a QWebEngineView, installs the bundled site, wires NavigateComplete2 and shows the view, unless view_ already exists or browsersLeftOut() is true. That hides where the engine view is actually born. I want creation to happen in one visible place: Navigate. It creates the view only when none exists and browsers are not left out, then loads the address.

The setup code goes into a void makeView(), and the header declaration changes to match. Any other caller of view() in the project needs a look and has to read view_ directly, which may be null. Behaviour should otherwise hold. navigationCount_ still increments even when no view can be made, and LocationURL stays empty without a view.

A test should pin down four things. Constructing a WebBrowser alone creates no view. The first Navigate creates exactly one view, and a second Navigate reuses it. With browsers left out, Navigate makes no view but still counts the navigation.